A backup whose destination folder is missing creates that folder without asking and copies into it. When the destination is on a drive that has been unplugged, its mount folder is just an empty folder on the disk below, so the backup fills the wrong disk. Before making a missing destination folder, a run should ask. From the command line it should do so only when `--create` is given. It should report that the drive is not there.

The command-line run tests build their item list in a fixture that writes only the from/to pairs. Nothing creates the destination's parent folder, so these tests lean on the backup making whatever folder is missing. Once a run no longer creates a missing destination folder on its own, almost every CLI test would fail for a reason unrelated to what it checks. The fixture should match real use, where a person picks a destination folder that already exists. So I create the parent of each `to` path while writing the archive. Creating it there, instead of passing `--create` in every test, keeps the new refusal path from being hidden across the whole suite.

Two tests then need adjusting. The second-instance test asserts that `save` does not exist. The fixture now makes that folder, so the test should instead check that no file was written under it (`save/file`). The verify test removes `save` between cases and backs up again. That folder really is missing, so it must pass `--create` explicitly, which also exercises the flag. In the item-run tests, an unmounted drive should pin down that nothing is written, that the question is asked once, and that the "Drive not there" message names the path.